When the overlay window appears, its WM_HINTS tell the window manager that the window takes keyboard input. Some managers then focus it on map and take the keyboard away from the game. The overlay should appear without stealing focus. It should still get the keyboard when the user clicks into it, for example to type in an edit box. A click-through overlay should not advertise that it wants input.

Today SetManagementHints writes WM_HINTS with input set to True, on the grounds that edit boxes need the keyboard. ShowTopLevel sets these hints right before XMapWindow. Managers read that input flag when the window is mapped, so a window that says it wants input can get focus on map. The user time of 0 is probably not enough to stop that with every manager. I want the hint to start at False when the window is mapped, and to turn True only when we actually take focus. TakeFocus is the path for a user's click, so it is where the flag turns True. Dropping the hint altogether would also lose focus for edit boxes, and some managers refuse to focus a window whose input hint is False.

I'll split the hint writing into a helper in the x11 namespace that takes a bool. I'll also keep a keyboardWanted field on the TopLevel so I don't rewrite WM_HINTS on every click. That field resets to false on each show, because SetManagementHints rewrites the hints there. SetClickThrough with enabled set drops the hint back to False, since a pass-through window should not ask for the keyboard. The window test should expect the input flag to be False on a freshly shown window, with no urgency hint set. It could later also check that the flag turns True after a focusing click.